The simulated-bus benchmark repeats its own inline "convert all sensors, then read each converted value" cycle. A new real-time benchmark against the emulated adapter needs the same all-at-once cycle. Both should measure one identical cycle so their timings can be compared.

At present ConvertAll32OnSim inlines the all-at-once cycle. It calls ConvertAll(busPowered) and then ReadConverted for every index from 0 to LastSensor. It combines the results so a failed read does not stop the later reads, and it skips the benchmark with an error if anything failed. The serial benchmark file is gaining a CycleRealTime benchmark that compares this all-at-once cycle with the per-sensor ReadTemperature cycle in true time. If that file copies the loop, the two definitions can drift apart.

My plan is to move the loop into a shared helper, bench::convertAllAndRead(busPowered), in bench/ConvertAll.h. Both benchmarks include it. The helper must keep the current semantics: it converts first, then reads every sensor even after one fails, and returns false if any step failed. This benchmark still calls SkipWithError and breaks on false. The real-time benchmark counts failures instead. A benchmark run on the simulated bus should still report the same passes and failures as before.